The meaning of keys in a modal dialog is split across three places. The framework hard-wires F1 into a help command, and it also hard-wires F6 and Ctrl+A. The main window then overrides a pre-translation step to add its tab-row and Ctrl+Tab keys. I want one overridable place where a program gives keys their meaning, with the framework imposing none.

Two related faults need fixing too. An exception thrown while a key is being handled in the modal loop escapes, when it should end the run the way a handler's exception does. And a text field that an access key reaches does not get its text selected; only Tab does that today.

Today `CDialog::RunModalLoop` calls `PreTranslateChain` directly. That function first asks the virtual `PreTranslateWindowKey`, whose base version does three things: F6 and Shift+F6 go to `ActivateNextWindow`, F1 becomes a `WM_COMMAND` with `kHelpCommand`, and Ctrl+A selects the text when the target reports `DLGC_HASSETSEL`. The main dialog overrides this. It builds its own `KeyPressOf`, handles the tab-row arrows and Home/End, then Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn, and finally falls back to the base. It catches F1 again through `OnCommand`. So the program's key policy lives half in the framework and half in an override that has to remember to chain to it. Worse, the framework decides on its own that F1 means help.

My plan is a virtual hook on `CDialog` that takes an already-decoded `KeyPress` and the window it is meant for, and returns false by default. `PreTranslateChain` decodes the message once and offers it to that hook before walking the chain from the target up to the dialog. The F6, F1 and Ctrl+A behaviour leaves the base class and `kHelpCommand` goes away. I prefer this to keeping `PreTranslateWindowKey` and trimming its body. An override that receives a raw `MSG` has to decode keys itself and call up to the base. The new hook hands it a decoded press, and the base has nothing left to add. `ActivateNextWindow` stays available, so a program that wants F6 asks for it. The F6 test becomes a small subclass that matches `VK_F6` with an optional Shift and calls it.

The main dialog's keys move into the new hook, and its `OnCommand` for help goes. Ctrl+A probably moves into the program's own handling as well. That needs a look, and it is why the text-field predicate becomes a public `IsTextField` rather than staying file-local. `framework/keys.h` then belongs in the dialog header, since `KeyPress` appears in the hook's signature.

Program key handling runs in the modal loop, outside any window procedure, so an exception from it currently escapes the loop entirely. I will wrap the `PreTranslateChain` call in `GuardHandler`, so that such an exception is parked. The existing `HasParkedException` check after the loop then sets `modalResult` to -1, the same as for a handler.

The reselection after `IsDialogMessageW` currently depends on having seen Tab or Shift+Tab, without Ctrl or Alt, beforehand. Access keys move the focus just as Tab does, and they arrive as `WM_CHAR` or `WM_SYSCHAR`, so a field they reach can lose its selection when the field left behind rewrites its text on losing the focus. I will instead note the focus before the call and reselect only when three things hold: the message is a key press or character, the focus has actually changed, and the new focus is a text field inside the dialog. Every condition matters. Without the focus-change check, every keystroke typed into an edit would select its whole text. Without the key-message restriction, a click would wipe out the caret position it just set. The `IsChild` check also covers a combo box, where the focus lands on its edit part.

Tests should pin down several cases. Going to the next window still cycles through the dialog and its owned windows when a subclass asks for it. A page's own key, such as F24, reaches the hook. An exception thrown from the hook ends `DoModal` with -1. An access key that lands on an edit selects its whole text. Typing in a field leaves the caret alone, and so does a click into a field.